Stalled downloads on Windows are not always ended the way the stall limit promises. A slow trickle is only noticed when a read happens to complete. A server that goes silent before or after sending headers depends on WinHTTP's own time-out, and under Wine that time-out surfaces as a socket error that is reported as a generic failure instead of a stall. Also under Wine, bytes a server left past a response's length can leak into a later request. Stalls should end reliably, with the usual stall message, and no request should see another's leftovers.

Right now the trickle check lives inside the read path. On each `WINHTTP_CALLBACK_STATUS_READ_COMPLETE` that brings bytes I add to `received_` and call `trickling()`, which compares the bytes received against `bytes_per_second` times the window once a whole window has passed since `window_start_`. That start is set when the head arrives. Stalls only get judged when a read returns. If nothing comes back, I depend on the receive time-out I pass to `WinHttpSetTimeouts`. I map only `ERROR_WINHTTP_TIMEOUT` to `stalled_text`. Under Wine the socket's `WSAETIMEDOUT` comes through instead, so the user gets a raw error text instead of the stall message.

The cause is that the stall check is driven by the transfer's own events. A stall is exactly the absence of events. So I want a clock outside the transfer that checks every live transfer. I'll start a threadpool timer once, at the same point where the shutdown hook is installed, firing every second. Each tick copies the live set under its lock, skips the work when stopping, and calls `check_stall(now)` on each transfer. I could have kept the check in `step()` and only widened the time-out mapping. That would still miss a connection whose reads never complete, and it would leave Wine's time-out handling as the only defence. The timer never closes, which matches how the live set itself is never torn down.

Because the check now runs on another thread, the counter it reads must be an atomic (`progress_`), bumped in the read path. The window fields move under `mu_`. The window starts lazily at the first tick rather than at the head, so the watch also covers the time before the head. The failure then depends on how far the transfer got. With `head_done_` set, it is a body error carrying the stall text. Without it, it is a request-stage error built from `ERROR_WINHTTP_TIMEOUT`, so the text matches what WinHTTP's own time-out would have produced.

Ending from the timer must respect the existing abort protocol. When a step is running (`busy_ > 0`), the answer has to wait until `leave()` returns. I'll generalise `abort()` into a shared early-end path that records why it ended. The first reason wins, since `answered_ || abort_` returns early. `leave()` then answers with whichever failure was recorded, instead of always answering aborted. Building the failure reads `at()` and `head_done_`, which is fine because no step runs once the answer goes out. To do this I split the text builders out of `sending` and `body_error`, so they can produce text without failing. I'll also treat `WSAETIMEDOUT` as a time-out alongside the WinHTTP code.

Separately, Wine pools connections across sessions, so a per-transfer session doesn't isolate anything. Bytes a server sent past its stated length can show up at the start of the next response. Adding `WINHTTP_DISABLE_KEEP_ALIVE` to the disabled features means no connection outlives its request. The comment near the time-outs should now point at the stall watch rather than `step()`.

Edge cases to watch. A user abort after a stall should still report the stall, and a stall after an abort should still report aborted. A limit of zero bytes per second makes the wanted amount zero, so it never fires. Shutdown stops the tick from touching transfers. Tests should pin down four things: a server that sends headers and then trickles below the limit ends with the stall body error; a server that accepts and never answers ends at the request stage with the stall text; a server that pads past content-length doesn't corrupt a following request; and a cancel racing a stall answers exactly once.